The conversion choices (colour depth, destination OS, dithering, compression) live as separate loose integers in the settings, the dialog and the job. The string table also lives under the engine. Conversion choices should travel as one typed bundle, and the app's strings should come from the app layer. This keeps the dialog, the settings and the jobs in step.

Right now CMainDialog copies colourDepth, destinationOs and compression one by one out of CSettings into its own members, and then into ConversionJob fields such as depth and destinationOs. Each copy is a place where the values can drift apart. Dither is stored as a bare 0 or non-zero. I am gathering these into a single conversion value on the settings and a settings value on the job, with typed enums for destination, compression and ColourReduction. Depth keeps a list-position accessor so the combo mapping still works. The string lookup moves to app/string_table.h as applicationString, because the prompts are app text.

This options-menu test has to follow the move. It pokes an out-of-range compression through a cast of 5 and checks that no radio item is marked. That edge case has to survive the enum, so the test must still pin it down. The Delete Settings prompt text should also still match string 151 from the new lookup. The other dialog tests need the same renames.